When a layer in normalized (non-blob) storage is opened, the extent it reports can miss shapes if another program built the geometry table with column types other than the ones the layer creates. On SQLite, a uid stored as text is compared as text rather than as a number. On PostgreSQL, real coordinates or numeric coordinates with more digits than a double keeps are read one way by the database aggregates and another way by the shape walk. The opened extent must always match the walked extent, so that a query over the layer's own extent returns every shape.

When a normalized layer opens, normalizedExtent builds a filter called base over the geometry table. The filter keeps rows whose key lies BETWEEN 1 AND 2147483647 and equals CAST(key AS INTEGER), whose ETYPE is 1, 2 or 3, and whose first coordinate pair is whole. The aggregates then compute the box from the rows that pass. Rows that fail are presumably left to the walk, which reads each shape itself. So the extent is correct only if the rows that pass the filter are read by the aggregate exactly as the walk reads them.

That assumption breaks when the columns have types we never create. On SQLite, a GID column declared TEXT holds '10000000000'. Against the text bounds the comparison is textual, so that value can land between '1' and '2147483647' and pass. The walk, however, refuses a uid above 2147483647. The row's box then enters the aggregate even though the walk and the layer treat it differently, and the two extents no longer agree. On PostgreSQL, a real column aggregates as its float4 value, while the walk reads the shortest text such as 0.1 and parses that as a double. A numeric with more digits than a double keeps, for example 0.5000000000000000000001, is taken by the walk as no number at all, yet the aggregate uses it.

I could try to make the aggregate read the values the way the walk does, by casting to text and back or by rounding, but that depends on each engine's formatting details and is fragile. The simpler route, which fits how the filter already works, is to narrow the filter: any row whose storage type is not the one we write drops out of the aggregate path and goes to the walk. On SQLite I add typeof(key)='integer'. On PostgreSQL, for each pair p below l.pairs, I require pg_typeof(x(p)) and pg_typeof(y(p)) to be 'double precision'::regtype. Both conditions go into base, so the plain variant built from it inherits them too. The engine, sqlite and postgres values are currently declared further down in the function, after base is built, so they need to move above it. The sqlite || postgres branch below still uses them.

Edge cases: pg_typeof describes the column, so on a retyped table every row falls back to the walk. That is slower but correct. Null coordinates still carry the column's type, so single-pair rows with NULL second pairs are unaffected. Tables we created ourselves keep the fast path because their types match. Other engines get no new condition. Whether the walk on those engines reads such columns the same way as the aggregate still needs a look.

The test should skip blob storage, because blob storage takes its extent from the box columns. It builds an arc layer, then uses a second connection to retype the table. On SQLite it rewrites the CREATE statement from sqlite_master, replacing GID INTEGER with GID TEXT, and inserts rows with uids '1' and '10000000000'. On PostgreSQL it alters X1 and Y1 to real or to numeric and inserts matching rows. After reopening, the test walks all shapes to compute their extent and expects it to equal layer->Extent exactly, field by field. It then moves over the opened extent and expects every non-empty shape to be found. That second check is the one that matters to users.